A folder cell on the grid can show its name as editable, but there is no test that covers renaming a folder in place. I want coverage that, while the name is editable, an editor appears prefilled with the current folder name. Each keystroke should report a rename straight away, and a name should never contain a line break. The editor's area should count as chrome so the backdrop leaves it alone. Entering jiggle mode should bring back the plain name and remove the editor and its chrome. Without this, folder renaming can regress unnoticed.

GroupIconView takes an Inputs struct that includes isNameEditable and isJiggleMode, and it reports renames through its onRename callback. Its content apparently holds a name field while the name is editable. The test fixture has no way to reach that field, though. So the first thing I need is a public accessor on GroupIconView that returns the field from its content, null when the name is not being edited. I'll forward-declare the field class in the header, comment that it only exists outside jiggle mode, and include the field's header in the test.

The test itself goes in FolderCellTest. I build a two-item folder, turn on isNameEditable and check that the field's draft starts as "工具". I flush the frame reporter and expect exactly one chrome frame overlapping the name strip under the block, roughly 35,121 at 100 by 20. Then I call setDraft twice, first with "工具箱" and then with "a\nb". Renames should arrive on every edit, so the first reported name is "工具箱". The newline should become a space, so the last one is "a b", and the raw multi-line string must never reach onRename. Checking first and last rather than an exact count keeps the test from depending on whether an intermediate sanitising step fires an extra callback.

Last, I set isJiggleMode with isNameEditable still true. That pins down that jiggle mode takes precedence: nameField() becomes null, and after a flush no chrome frames remain. If the field only hid itself and did not withdraw its chrome, the backdrop would keep treating the name strip as chrome, and this final check guards against that.